The window only greys out ("stale") its values after ten transactions in a row with no reply at all. A device that keeps answering with replies that fail their CRC, ID or shape checks never trips the marking, so the shown numbers look live when they are not. Unusable replies should count the same as missing ones. A usable reply, including an exception reply, should lift the marking. Separately, the fixed wait after a device misses its reply should follow how late that device actually answers, and should start fresh on each new connection.

Today `Bookkeeping` drives the stale marking from `FailureCount` alone. A bad reply only bumps `ErrorCount` and neither ends nor extends a run, so a run of garbage never reaches `StaleMarkCount`. I'll add a separate `StaleCount` that rises on every transaction without a usable reply and resets on a usable one. That keeps `FailureCount`'s meaning for the no-reply bookkeeping. `markValuesRecovered` moves from the failure branch onto the usable branch. `ReplyUsable` needs a precise definition: the reply must be valid. A legacy request is accepted as is. Otherwise the reply's function must equal the request's, or that function with the top bit set, so an exception reply still counts as an answer. `ExceptionReplied` lets the bound panels treat an exception as an answer per block without flicker.

The second part is the settle logic. `SettleLine` currently takes a late window in milliseconds, and callers pass the fixed 250 constant or 0. I'd rather pass a `sameDevice` flag and let a per-device `LatenessGuard` supply the window. On a device's first miss in a connection, the line is listened to for the guard's first-listen time so its real lateness can be seen at all. Probably `noteLateness` records what arrives, and `DropEarlierBytes` drops leftovers. `LastMissedSlave` and `LastMissedAtMs` remember the last miss. The radio path passes `false`, since reports there have no late window. `NewConnection` must clear the learned lateness and the unusable-reply run, and opening the port has to call it.

Tests should pin down several things. Ten unusable replies in a row mark the values stale, and the next usable one lifts the marking. An exception reply neither counts toward the run nor leaves it running. A reply with a mismatched function counts as unusable. After `NewConnection`, a device's first miss gets the full listen again. The panel code and `OpenPortClick` change alongside this.